The unit-conversion tests carry a separate data-driven test for the "longer unit wins" cases (fluid ounce vs ounce, cubic feet vs feet, metres per second vs metres). Its fetch-and-compare body only calls ExpandUnitConversions on the line and compares the output with the expected text, which is probably the same thing the rewrite test does. Keeping two identical harnesses means two slot declarations and two places to update if the comparison changes. I want these cases to live with the other rewrite cases under a short comment, with the same inputs and expected outputs, and the duplicate test gone.

Today the test class declares longerUnitWins_data and longerUnitWins as private slots. The data function adds a "line" column and a "result" column and seven rows. The test function fetches both and compares window->ExpandUnitConversions(line) against result. The rows cover three families. "1 FL OZ TO G" and "2 CUBIC FEET TO M" must come back unchanged because the source unit is not the shorter one. "5 KM TO M/S" must also stay as it is. Three more rows must convert: fluid ounces to millilitres, cubic feet to litres and KPH to M/S. A final row, "1 IN TO MM", checks that ordinary same-dimension pairs still convert.

rewrite_data already holds rows of the same kind, such as "target M2 is not M" and "no TO at all". Those rows pair an input line with the exact expanded string, or with the input itself when nothing should change. That makes the longer-unit cases just more rewrite rows. The rewrite slot probably runs the same single comparison through ExpandUnitConversions. I still need to confirm that its columns are named and typed the same way, "line" and "result" as QString, so the moved rows fit without edits. If rewrite did anything extra, such as normalising or trimming, the moved expectations could shift, so I check its body before relying on it.

I prefer folding the rows in over keeping the dedicated slot. A separate slot that repeats the harness adds no coverage. The only thing it adds is a group name, and a comment above the rows keeps that: "A longer unit written at the same place is what the user meant." I copy the row names unchanged so failures still read clearly. Row names only have to be unique within one data function, and none of these clash with the existing rewrite rows.

The other change is removing the two slot declarations from the private slots list, next to padAnswers and wordOperatorsLeaveUnitNamesWhole. QtTest finds test functions through moc, so a declared slot with no definition would fail to link. A definition left without a declaration would fail to compile. Both have to go together.

The expected strings move over exactly as they are, including the full double text such as 0.029573529562499999 and 28.316846592000001, so the pinned behaviour stays the same. What the tests must still pin down is that a longer unit at the same position beats its shorter prefix. They must also check that a mismatched pair is left alone instead of being half-converted, and that ordinary short-unit pairs like inches to millimetres still convert.